`lctrovi ports` needs to work properly in the Windows build. Today the command assumes Linux. It accepts `--sysfs` and describes that option in its help, and it looks up a USB description for each port under a sysfs tree, which Windows does not have. On Windows the help should say that ports are listed the way the port dialog lists them, from the registry's SERIALCOMM key with COM1 and COM2 first. `--sysfs` should be refused there as a usage error. Each port should print as a bare name. Linux behaviour stays as it is.

Right now RunPorts calls ReadCommandLine with the valued option `--sysfs` hard-coded. It reads the sysfs directory with a default of /sys/class/tty. For each listed name it prints the name, then a tab and the result of UsbDescription(fs::path(sysfs) / name) when that result is not empty. UsbDescription and its helpers, ReadFirstLine and kUsbLevels, walk up from a tty's device directory to find the USB device. None of this applies to Windows. There the port list probably comes from the registry, and nothing in it describes the device. The help text also promises a `--sysfs DIR` option that makes no sense on that platform.

I'll handle this with platform conditionals in this file rather than a separate Windows source file, because only the help text, the accepted option set and the per-port description differ. kPortsHelp gets a Windows variant that names HARDWARE\DEVICEMAP\SERIALCOMM and the COM1/COM2 ordering. A companion kPortsOptions set is empty on Windows and holds `--sysfs` elsewhere, and RunPorts passes it to ReadCommandLine in place of the literal. With the set empty, ReadCommandLine rejects `--sysfs` on Windows like any unknown option, which should give the usage exit status, 2. The sysfs helpers go inside `#ifndef _WIN32` so they are not compiled for Windows.

For the per-port text I'm adding a small PortDescription(sysfs, name). On Linux it forwards to UsbDescription; on Windows it returns an empty string. The printf stays the same, so an empty description still means a bare name with no trailing tab. Both parameters get `[[maybe_unused]]` so the Windows build compiles without warnings. RunPorts still computes `sysfs` from `parsed.Value("--sysfs")` on both platforms. On Windows that is always the default, which is harmless and keeps RunPorts free of conditionals. The name listing itself is elsewhere. I need to check that its Windows side really reads the registry and puts COM1 and COM2 first, as the new help claims.

Related changes: the shared LCT_PORT_OPTIONS_HELP should describe `--device` with a COM-port example on Windows, and the other commands need portable console input and isatty replacements. The Wine test should run `ports` and find the mapped COM5 on a line of its own. It should check that `ports --help` mentions SERIALCOMM and that `ports --sysfs /sys/class/tty` exits with status 2.